The test that pauses on X reaches straight into the program's loose globals: the window size, the scene index and the current scene pointer. Those globals are now held by owner objects, the view and the scene host, and the harness and the other tests already go through them. This test needs the same move. It has to build and check the same things as before, and it must not set the scene position itself or touch state that no longer exists.

Today the test reads the window size through the bare `windowWidth` and `windowHeight` globals when it scans the status-text rows. It registers scenes with a free `UseRegistry`, resets `sceneIndex = 0` before `NewGame()`, and asks `currentScene` for its step count. The harness no longer keeps these as globals. `NewGame` now calls `sceneHost.Start(0)`, the view owns the window dimensions, and `EndGame` hands off to `sceneHost.End()`. So the test no longer matches the code it drives.

The fix follows the harness. The row scan reads the width and height from `view.WindowWidth()` and `view.WindowHeight()`. The running scene comes from `sceneHost.Scene()`, and the index assertion after paging with `XK_Next` checks `sceneHost.Index()`. I drop the `sceneIndex = 0` reset. `NewGame` starts row 0 through the host, and keeping a separate write would risk going out of step with the host's own index. `StartGameHarness` already registers the entries, so the explicit `sceneHost.UseRegistry` call in `SetUp` is probably redundant. Still, it is harmless, and it mirrors what the control-panel test does.

The assertions themselves don't change. After one page-down the index is 1. `NextSceneRuns` checks that three frames advance the step count by exactly three. I need `sceneHost.Scene()` to return the live scene both before and after `RunFrames`, so the step count is read from the same object each time. The behaviour under test, whether the next demo runs or stays paused, should come out the same as before.